When an equipped item's type matches both a skill key and a characteristic key (for example a rule set that also uses "sword" as a characteristic key), the item's modifier should apply to the skill alone. It should not also shift that characteristic, so one item cannot count twice.

As I read ApplyEquipmentEffects, it matches an item's type against the skill names and separately against the rules' m_aCharKey entries. A type that satisfies both probably ends up modifying the skill and the characteristic. The two lookups look independent. I want a skill match to win and the characteristic check to be skipped for that item. Ranking the characteristic above the skill would move a sword's bonus off the sword skill, which is not what a weapon type means. Applying both double-counts the item.

The existing LaterArmourReplacesEarlierAndCharacteristicKeysApply test is the natural place to pin this. I'll set m_aCharKey[0] to "sword", make the left item's type "Sword", and reapply. The differing case also checks that matching ignores case. The test should expect m_aSkills[SWORD].m_nModifier to be 6 and characteristic 0 to stay at 0. It should also expect characteristic 1 to drop back to 0 now that no item still matches its key, so reapplying must rebuild the modifiers rather than add to stale ones.